At startup, HasFontFamily still walks Qt's full family list for a kept substitute. That makes Qt fill its whole font database on the main thread before the window can show. We want the family checks made on the way to the window answered from what the fontconfig warm-up thread already learned, so startup no longer waits on Qt's database for them. The answers must stay the same as Qt's.

FontConfigWarmUp's thread runs fontconfig substitution for each checked family and for the generic sans family, and keeps pairs of (family, substituted) in substitutes_. Finish() passes each pair to KeepFamilySubstitute. For a kept name, HasFontFamily then compares every entry of QFontDatabase::families() against the substitute. Calling families() makes Qt fill its entire database, so the main thread pays for that anyway. Qt files every font that fontconfig lists under that font's first family name. So if the substitute is the first family name of some font, Qt is certain to know it, and the check can answer true without asking Qt. While on the thread, I collect those first names once per run with FirstFamilyNamesOfFonts. For each substitute I record IsFirstFamilyNameOfAFont, comparing case-insensitively.

The pair becomes a small Substitute struct with a firstNameOfAFont flag. Finish() passes the flag through, and the std::utility include comes along for std::move. If the name is not a first name, the flag stays false and the old walk over families() still runs, so answers can't drift. An empty substitution is still skipped. Tests should check three things: every fontconfig first name appears in Qt's families, possibly with a " [foundry]" suffix; the lookup ignores case and rejects unknown names; a substitute kept with the flag set is reported as present.